Card drift counts live in one process-wide detector that every test and every cycle shares. Each test fixture must clear a range of issue numbers to start clean, and tests pick unusual channel ids to stay apart. Drift state should instead belong to whoever runs the cycles and be passed in explicitly, so tests stay isolated without cleanup loops.

Right now `drift_detector()` returns a function-local static, and `record_card_drift` and `clear_card_drift` forward to it. `CardRun` calls those free functions when a card is equal (clear) or refreshed (record). Because the state is global, `CardBoardFixture` clears numbers 0..511 and `CardCycleTest` clears 0..63 in their constructors. The drift test also needs a made-up channel id to avoid colliding with other tests. I'll delete the global and its wrappers. Then I'll thread a `DriftDetector&` through `reconcile_project` into `CardRun` and call `drift_.record`/`drift_.clear`. The header comment should say the daemon owns one detector for its life and that counts are lost at restart.

The test that exercised the process-wide free functions no longer has a subject, so it goes. The other detector tests already use a local instance. The fixture gets its own `DriftDetector` member, since its runs stand for one daemon's cycles, and the clearing loops are dropped. Card reconcile tests switch to `drift.entry` and `drift.clear`. Whatever builds the daemon's cycle inputs still needs a look, so that it can hold one detector and pass the same one to each cycle. A fresh detector per cycle would never reach three consecutive counts.